The run state exposes its fields under short cryptic names such as n, hl, l, k, nm, n1 and yyy. Tests, the measurement tool and the key-effect table all have to read them, and a reader cannot tell what each one means without comments. The fields should have descriptive names, so that test assertions and diagnostics read plainly and are harder to misread.

Today velmirun::RunState carries terse members. n is the current command, hl is the lift level, l is the phase, and k is the pause count, held as a variant of std::int32_t or float. nm is the mouse mode, n1 is the command saved by a click, and yyy is the last scrub y. Every consumer repeats the meaning in a comment: "the '*' saved by the click", "yyy was 0", "showed a picture of level hl". That is a sign the names carry no meaning on their own.

I rename the members to command, liftLevel, phase, pauseCount, mouseMode, savedCommand and lastScrubY. Adding accessors or a comment table on top of the old fields would only add another layer. The rename is purely mechanical, and the types and values stay as they are. The std::get and std::get_if calls on pauseCount still pick the same alternatives. Every reader has to follow, including this loading test, the key-event test and its KeyEffect struct (its own n and hl fields get the matching names), and the measurement program's printout. The rest of the project probably needs a search for leftover uses. The existing assertions already pin down the behaviour. Once they compile against the new names, they show that nothing but the names changed.